Loading a large data file first allocates a buffer as big as the file and then copies the whole file into it. For big files that costs time and memory that a load does not need. The loader should be able to use the file's pages directly where the system allows it. It must still accept and refuse exactly the files a plain read accepts and refuses: empty files, links, folders, fifos, devices and files that grow while being loaded.

Right now FileBytes only owns a heap buffer, and ReadAll fills it with reads. So every load writes the whole file into memory that has just been allocated. I want a second way to fill the same FileBytes. It should map the file read-only and hold the mapping in a unique_ptr whose deleter knows the length to unmap. View() then returns whichever pointer is set. Giving FileBytes its own mapped member keeps callers unchanged: they still call View() and size. I also keep ReadAll as it is, so that a mapping failure other than ENOMEM can fall back to it.

There are several edge cases. An empty file cannot be mapped, so it goes to ReadAll, which also notices a file that has grown. Anything that is not a regular file, such as /dev/zero, must be refused and never mapped. A file can grow after fstat, so I probe one byte past the old end with pread and read the file normally if that byte exists. A file that shrinks while mapped cannot be caught, and the header comment should say that. A mapping that fails with ENOMEM should throw bad_alloc, as ReadAll does when the memory is missing. The loader switches from ReadAll to the new call. The tests should compare the new call with ReadAll for every file kind. They should also load a file that ends exactly on a page boundary, with every kind of line end, because the parser must not touch any byte past the last one.